Main database files created with room for per-page check values do not reliably get those values filled in. When a table file is built in one large transaction, SQLite spills pages to disk long before page 1, which records the reserve, is written at commit, so those early pages go out unchecked. New files filled by other means, such as a backup copy or VACUUM INTO, hit the same gap. A file made by another connection can also be treated as having no reserve. Every page of such a file should carry a valid check value so a salvage can recognise damaged pages.

Today the checking layer learns a file's reserve in two places. In Open it reads byte 20 of the header if the file already holds at least 100 bytes, and otherwise it sets reserve to 0. In Write it updates the reserve whenever page 1 is written, taking page[20]. Pages are stamped only while reserve equals kPageCheckBytes. For a brand-new file that means every page written before page 1 goes out unstamped. SQLite writes page 1 at COMMIT, but a big transaction evicts dirty pages from its cache much earlier. The engine sets the reserve with SQLITE_FCNTL_RESERVE_BYTES, and that file control is handled inside the b-tree, so nothing reaches our file. There is also a staleness problem: if another connection created the file after we opened it empty, we keep 0 because reads pass straight through.

The central fix is to stop treating "not yet known" as 0. I give CheckedFile a kReserveUnknown state and fill it from three sources. The first is the header at open. The second is any header that is read or written afterwards, so Read becomes a real function instead of a pass-through. The third is an explicit notice from the engine. For that last one I add a private file control, kFcntlPageCheckReserve, and a SetPageCheckReserve helper that sends both the SQLite reserve control and ours. The two call sites that build table and work files switch to the helper. The layer accepts the notice only while the reserve is unknown and the real file's size is 0, so an existing file keeps the reserve its header states.

Some writers never call the helper, such as a backup copy or VACUUM INTO. For those I note the page numbers written while the reserve is unknown, in a per-file std::set, along with their page size. When page 1 arrives stating kPageCheckBytes and its size matches the noted pages, I write page 1 stamped and then re-read and re-write each noted page with its check value. An alternative would be to stamp by default while the reserve is unknown. That would overwrite real content in the last bytes of pages in files that have no reserve, so unknown must pass data through untouched. Parsing headers only through ReserveOfHeader, which checks the "SQLite format 3" magic, keeps a non-header page 1 from setting a bogus reserve.

There are several edge cases. If page 1 states any other reserve, or the page size differs, the noted set is simply cleared. A noted page may since have been cut off by a truncate, so a short read during restamping is skipped rather than failing the write. Any other read or write error is returned. The set is heap-allocated in Open only after the base file opens with methods, and Close deletes it. Open sets the pointer to null first so that an early return leaves nothing dangling. The header read in Open now takes 100 bytes from offset 0, so the magic check can run there too.

In Read I only look at reads of the main database at offset 0 that succeed and cover at least 21 bytes, which is enough for the magic and byte 20. FileControl intercepts our op and returns SQLITE_OK, and it forwards everything else as before.

Tests should pin down several cases. The first is a table file built in a transaction large enough to spill before commit; every page afterwards must pass PageCheckHolds. The second is a backup or VACUUM INTO into a fresh file from a reserving source, which must end with every page checked. The third is a file with reserve 0, which must come out byte-for-byte as written. The fourth is an existing file, where the new file control must not change its reserve. The last is a file created by a second connection after the first opened it empty, which must be stamped once its header has been read.